On high-DPI desktops, windows drawn through the software window system render at logical pixel size. The result is either tiny or blurry, because the compositor has to stretch the picture. A top-level window's picture should be kept at device resolution, meaning the client size multiplied by the desktop scale, while all geometry, input and messages stay in logical pixels. Painting code needs to know the scale so it can draw crisply. Presenting a window must still cover the whole window when its backing picture is larger than its logical size.

At the moment, WindowPixels assumes the top-level picture matches the window's logical client size. It finds the child's client origin on screen, offsets it by the top-level rect, and cuts a view out of `top->pixels` at those logical coordinates. Once a top-level record carries a `scale` and its `pixels` are round(size × scale), that offset and size land in the wrong place. The fix is to build the logical client rectangle, convert it with the record's `DeviceRect` (which applies `ScaleEdge` to each edge), and then intersect with the device-sized picture. The existing check that rejects a view whose visible part does not start at the device origin should stay, now comparing device coordinates. Converting edges rather than origin plus scaled width matters: sibling children then share borders exactly, with no off-by-one gaps.

BeginPaint also has to hand the painter the scale, so I'll fill `paint.scale` from the top-level record. A small WindowScale helper returns 1.0 when there is no top-level window. The device context on the other side probably uses this to scale its clip and matrix.

PresentWindow goes the other way. The backend contract now says the dirty rectangle is in logical client coordinates, and the backend converts it with DeviceRect itself. The clamp therefore has to use `top->Width()` and `top->Height()`. The current clamp uses the pixel dimensions, which would let a logical rect run past the window at scale > 1. Tests should cover a child at a fractional scale such as 1.5, checking that its view starts at the scaled offset with the scaled size. They should also confirm that presenting a full-window dirty rect passes a logical rect no larger than the window, and that scale 1.0 behaves exactly as before.